Data files such as std.inc, the help pages and the examples are looked up only beside the executable. Once the program is installed, with its data in a separate shared data folder, these files are not found. The program should find them whether it runs from a build tree, a copied folder or a relocated install.

Today every lookup joins executable_folder() with a fixed name. standard_include_path returns the executable folder plus std.inc, and both run_help_server and ControlApp::start_help_server fall back to a help folder beside the program when WWWROOT is empty. That works in a build tree, but an install that puts data in its own folder breaks it. I want one function in the platform header, data_path(name). It returns the copy beside the executable when that exists. Otherwise it tries an installed data folder named relative to the executable, through a build-time MURIVEL_INSTALLED_DATA_DIR and normalised lexically, so a moved tree still resolves. A fixed absolute prefix would lose that.

When neither path exists, the function returns the path beside the executable, so error messages name the first place searched. Existence checks use an error_code so they never throw. Each caller's use of executable_folder() plus a name changes to data_path, and the comment on executable_folder drops its claim about data files. Tests should check that the beside copy wins, that the installed copy is used when the beside one is absent, and that the beside path comes back when neither exists.